When a player leaves a network game, the game just drops the link. The two sides then stop at different moments, so their replays of the match differ, and the player who stayed learns of it only from the session or from silence, never getting a clear result. Leaving should end the game for both sides at the same tick, with matching replays. The staying player should be told the other left and that they win, and the leaving player should see that they left. If the link cannot carry this in reasonable time, leaving should still be prompt.

Right now the loop in runNetworkGame calls session.abandon() as soon as hands.leave is set and the session has not Ended. Leaving therefore lives entirely outside the simulation. Each side stops at whatever tick it happened to reach, and the replay built in onConfirmed simply ends wherever confirmation stopped. Meanwhile, the commands a side may send are capped by NetGame::CommandLimit at PowerUp, so there is no way for a leave to travel as an input even if I wanted it to.

I want leaving to travel as an input. When hands.leave is first seen while the session is Running, I clear hands.pressed, add Command::AbortGame, and note leftAt. That command then goes through session.advance like any other tick's input. Both sides step it at the same tick, and NetGame::step hands it to player 0, who owns the game's controls, so the game goes Over identically on both sides. I could have sent a dedicated session message instead, but that would put the end outside the tick stream, which is exactly the current problem. A dead link must not trap the player, though. If the session is not Running, or LeaveWaitMs (1500 ms) passes after leftAt without the game ending through the link, I still call abandon, and the other side learns as before.

Widening CommandLimit up to AbortGame means every other filter that used it as "playable keys" would now let Pause and other session commands through. So local input capture in the hands handler and in ComputerInput::next should test against PowerUp directly. Input from the other side should go through NetGame::playable. The replay in onConfirmed needs the same filtering, and it must map AbortGame to player 0, or the replay would diverge from what step did. For the message, the side that did not leave sees the game Over with both players still alive and leftAt unset. That can only mean the other side's AbortGame arrived, so it reads "The other player left: you win". The leaving side gets "You left the game". Both messages are set only when ending is still empty, so a real result is never overwritten.

A test should pin down several things. Both sides must reach Over at the same tick with identical replays. The replay must show AbortGame as player 0's command whichever side sent it. Each side must get the right ending text. Pause must never be accepted from the network. And a link that stops carrying anything must lead to abandon once LeaveWaitMs has passed.